Opening a film whose path contains bytes that are not valid UTF-8 fails or misbehaves. The tool should treat such a file name exactly as it does any other. Today the path is turned to bytes through Qt's locale-based encoding, so the file FFmpeg is given, and the file checked beforehand, may not be the one the user named. Opening the film should use the name's own bytes, the same way the rest of the tool does.

Right now openFilm checks the path with QFileInfo and hands FFmpeg "file:" plus QFile::encodeName(path). Both go through Qt's own name encoding, and I suspect it does not round-trip a name whose bytes are not UTF-8. The other files already move to encodedName() from helpers/file_name.h, so this file should use it too. That way the pre-check and FFmpeg both see the same bytes the user passed. QFileInfo has no way to take raw bytes, so I use ::stat on encodedName(path) directly. The rejection stays as it is: if stat succeeds and the thing is neither a regular file nor a directory, it is refused as "Not a regular file". A failed stat lets FFmpeg report the missing file in its own words. That matches the old exists() guard.

With this, QFile and QFileInfo are no longer needed here, and <sys/stat.h> is. A test should open a film whose name holds an invalid UTF-8 byte and expect it to open. It should also check that a fifo with such a name is still refused with the same message.